Drawing a line of text at a position far outside the surface, such as a coordinate near the largest or smallest int, misbehaves. The clipping arithmetic in the text drawing routine can overflow, so instead of being clipped away the text may be drawn to the wrong place or read and write outside the pixel buffer. Any int position should be accepted: text wholly outside the surface draws nothing, and text partly inside draws exactly its visible part, as it does today for ordinary positions.

TextOut clips the rendered line against the surface in plain int. It computes x0 as the larger of 0 and -x, and x1 as the smaller of the line width and s.Width - x, with the same for y. For x at INT_MIN, -x overflows. For a very negative x, s.Width - x overflows too, so the bounds can come out wrong and the loop can touch pixels it should not. The row pointer is also formed as row start plus x. When x is negative, that pointer sits before the row, and on the first row before the buffer itself, even when only in-range columns are then used.

I want to widen the positions to int64_t once and do all clipping in 64 bits. Because line and surface sizes are ints, none of those sums can overflow. I also want to point d at the start of the destination row and index it with X + c. That way every address formed lies inside the row. Guarding individual expressions against INT_MIN would be more fragile. A single widening is easier to reason about and matches how I plan to handle ClipCopy and AlphaBlend.

The blend formula and the early returns stay as they are. Edge cases: x or y at INT_MIN or INT_MAX, text ending exactly at the surface edge, and a partly visible line at a negative offset. A test should draw at the extreme positions and check that the surface is unchanged. It should also draw at a small negative offset and compare the visible pixels with drawing the same text unclipped.